When every handler slot of one kind is taken, the server refuses all newcomers. This holds even when the slots belong to connections that never finish their greeting, to exchanges that are already done and only flushing output, or to one address that holds most of them. Data requests have no per-address cap at all, so one peer can hold every slot. A peer on another address should still get served in these cases, and a peer's own finished exchanges should not count against it. Tests also need to control time and check whether the server is running and where it listens.

Today `handshake` counts the live readers of the requested kind that still hold a slot for the same peer address. It admits the newcomer only if the kind's total is under its limit and, where the kind has a per-peer limit, the peer is under it. The data request entry in `kinds` has `nullptr` for that limit, so the check is skipped and a single address can take all three data request slots. Once the total is reached, the newcomer gets the refusal reply and is turned away. This happens no matter how idle the current holders are.

The fix has two parts. First, data requests get their own per-peer limit, `dataRequestsPerPeer`, with a default of 1. Every kind then has a limit, and the null check can go. Second, when a kind is full, the newcomer may take a slot from someone else. I'll put the choice in a helper, `slotToGiveUp`. It first looks for an idle holder: one whose exchange has finished, or one that has not finished its greeting after `slotGraceSeconds`. It takes the oldest of these. If there is none, it takes from the address holding the most slots of that kind, but only if that address holds at least two more than the newcomer. Among tied holders it prefers the most recent one, so the long-running exchanges survive. A newcomer's own unfinished readers are never candidates. Its own finished ones are, because a peer's completed work should make room for its next request. For the same reason, finished readers stop counting toward the per-peer limit.

To do this I need more on `LiveReader`: when it arrived, whether it has greeted, and whether it has finished. `didFinishGreeting` already receives the socket, so it can also mark the matching reader as greeted. I take `mutex_` and release it before taking `connectionsMutex_`, so the two locks never nest. For finished exchanges I add a new `didFinishExchange(reader)`. The handlers have to call it once they have queued their last reply. Those call sites in the reader classes still need a look, and I need to check where the header declares the new fields.

The displaced socket is closed after `mutex_` is released, and the change is logged. A finished holder has replies queued that are still owed to the peer, so it gets `disconnectAfterWriting`. An unfinished one gets a plain `disconnect`. Presumably the disconnect path then removes the reader and fixes the counts. Since I decrement `liveCounts_` myself and clear `holdsSlot`, I need to confirm the teardown doesn't decrement a second time for a reader that no longer holds a slot.

Tests need to control time for the grace period. Rather than sleeping, I add a clock function that tests can set, stored under `mutex_`. `now()` copies it under the lock and calls it outside. The watchdog, `admitConnection` and `didFinishGreeting` switch to `now()` as well, and `admitConnection` reads the time before taking `connectionsMutex_`. Inside `slotToGiveUp`, `mutex_` is already held, so it calls `now_` directly to avoid locking twice. While I'm here, `isServerStarted` and `serverAddress` give tests a way to check state under the lock. `serverAddress` is empty while the server is stopped.

Tests should cover these cases:
- A second address being refused a data request while one address holds every slot, then being admitted when one of the holders has finished, with that holder's socket flushed rather than cut.
- A silent connection being displaced only after the fake clock passes the grace period.
- The surplus rule applying only at a lead of two or more.
- A refusal still coming back when no holder qualifies.